The zone boundaries of a wall (the reinforcement outline less the enlarged openings) are recomputed from scratch each time a zone is clipped, zones are cut to the wall, or boundary changes are checked. They should be computed once, when the wall's contours are built, and then reused.

Right now `Ritaglia` calls `ConfiniDelleZone(parete)` on every clip. `TagliaZoneAllaParete` calls it for both the new wall and the previous one. `CambiatiConfiniZone` calls it twice just to compare. `PortataDegliStrati` calls it again when `CalcolaContorniArmatura` runs. Each call rebuilds the same double-precision contours from `ContornoArmatura` and `ForiArmatura`. I'll compute it once in `CalcolaContorniArmatura`, store it in a new `Confini` field on `DerivatiParete` next to `PortataStrati`, and pass it into `PortataDegliStrati`.

Since the wall struct now holds a `ConfiniZone`, the type has to move out of the design header into `PortataArmatura.h`, so the model doesn't depend on design code. `RegioneZona.h` then includes that header. This file no longer needs `ConfiniZone.h`; it reads `parete.Confini` by reference. One risk is a stale `Confini` if anything edits the wall without rerunning `CalcolaContorniArmatura`. That still needs checking. A test should confirm that clipping results and `CambiatiConfiniZone` come out the same as when the boundaries were recomputed on each call.